Saving an edited PG layer replaces the target file with a freshly created one, and that breaks things the user set up. If the layer's path is a symbolic link, the link is replaced by a plain file. If the file has other hard-linked names, those names keep the old contents. The file's mode is lost, because the new file gets whatever the umask gives it. A save should write through to the file the user actually means, keep its mode, and still never leave a half-written or destroyed file. When a save fails, the message should say why.

Right now `CreateTemporary` does one of two things. If the target exists and is not a regular file, such as a device, it opens it and writes it directly. Otherwise it creates `target.~pid-counter` with O_EXCL and mode 0666, which the umask trims, and `ClosePgOutput` later renames that file over the target. The rename replaces whatever was at the target path. A symlink becomes an ordinary file, the other hard-link names keep pointing at the old inode, and the file's own mode is dropped. The writer also reports nothing beyond failure, so `WriteLayer` can only say "Cannot write path."

I could patch each case inside this writer with a readlink, a chmod and a link-count check. A cleaner approach is to move the whole replace-a-file routine into a shared `ReplacingFile`. It follows links to the real file, creates the temporary beside it with the target's mode, and renames it only on commit. It also keeps the direct-write path for devices, which is an edge case that must keep working. The writer then holds a `ReplacingFile` and borrows its stream. The hard-link case cannot be handled by a rename at all. For that case I build the whole temporary, flush it, rewind it, then truncate and write the real target through an fd, retrying on EINTR and checking short writes, fsync and close. That is `CopyIntoLinkedTarget`. A new `failure()` exposes `ReplacingFile`'s error text so `EditStore::WriteLayer` can add it to its message. Following links also means two layers can resolve to one file, so `EditStore` should refuse a save like that up front.

Tests should cover a mode of 0640, a read-only 0444, a symlink that stays a link while its target gets the data, and a hard link whose other name shows the saved bytes. Each case should check that the mode is kept.